The Qt about box hard-codes everything it shows. The dialog size, panel rectangle, every label's position and font height, the OK button's rectangle, the window caption and the button text all live as literal numbers and strings in the constructor. The main window has the same kind of literals, and the texts are meant to be shared by both front ends. When a figure or a caption is fixed in one place, the other copy can silently drift. I want the about box to take its geometry and texts from the common shared definitions, so both front ends agree, with no visible change in the dialog itself.

Today the TAboutBox constructor sets the caption from an inline UTF-8 literal. It gives the dialog DesignFont(12) and fixes its size at 307 by 205. It places Panel1, ImageAbout and OKButton with literal setGeometry calls, and it builds the OK button's text from QStringLiteral("OK"). The five labels come from MakeLabel, which takes a bare x, y and pixel height as ints, moves the label to that point and sizes it to fit. The label texts already come from the shared texts header. The window-level figures and captions do not.

The cause is simple duplication. The main window's Make and MakeButton helpers are moving to a shared layout::Box, with its constants in a shared Layout header. The texts header is gaining kAboutCaption and kOkButtonText next to kAboutButtonText and the other control texts. If the about box keeps its own numbers, it becomes the one place still out of step. So I include the shared Layout header. I use layout::kFontHeight for the dialog font and kAboutClientWidth/kAboutClientHeight for the fixed size. The panel, the image and the OK button take named boxes.

For the rectangles I add a small SetGeometry(QWidget*, layout::Box) in an anonymous namespace that unpacks left, top, width and height. I could reuse the main window's Make template, but that template is local to the other file, and it creates the widget as well. Here the widgets are built with specific constructors, such as QPushButton with text or a QLabel for the picture. A plain geometry setter fits better and stays file-local.

The labels need a different shape. They are positioned by their top-left corner and sized by adjustSize, and each carries its own font height. So a full Box is wrong for them. MakeLabel instead takes a layout::LabelPlace and reads place.left, place.top and place.font_height. That changes the member's signature, so the declaration in the header must change too. The header then gets the Layout include, although a forward declaration would be enough for a declaration that takes LabelPlace by value. The black flag stays a separate argument, since it is about colour, not placement.

Edge cases: the values must match the old literals exactly, or the dialog shifts. That means 5,16,297,145 for the panel, 26,43,32,32 for the picture and 117,172,75,25 for the button. The labels need their old left/top/height triples, such as 8,22,16 for the title and the web label's 15. The about caption is half-width katakana, so it must still pass through QString::fromUtf8 and not a Latin-1 path. Font height 12 must stay 12. I have to check the Layout header values against these rather than assume them.

A test should build a TAboutBox and check a few things. The fixed size should be 307 by 205. The objects named Panel1, ImageAbout and OKButton should have their old geometries. Each label's pos() and font pixel size should match the previous figures. The window title and OK text should equal the shared strings. A comparison against the other front end's reading of the same constants, if one exists, would pin down that the two stay in agreement.